The byte-level check that treats NUL, CR and LF as line terminators has a name that reads like a general "is this a line end" predicate. That invites misuse and confusion alongside the word-level mask helpers. It should be renamed so it clearly tests a single byte, with no change in behavior.

Right now the single-character predicate IsLineEnd returns true for '\0', '\r' and '\n'. It is used in the scalar tail loop of FindLineEnd and in CopyAsOneLine, both in the per-byte fix-up of a word that has a hit and in the tail loop. The word-level counterpart, LineEndMask, does the same test eight bytes at a time. A bare "IsLineEnd" does not say which granularity it works at. It could also be read as a check on a position in the text, for example one that handles a CRLF pair, and that is not what it does. Renaming it to IsLineEndByte pairs it clearly with LineEndMask and leaves the logic untouched.

I am renaming it rather than wrapping or overloading it, because keeping both names would leave the ambiguity in place. Every call site in this file moves to the new name. Other files may call the old name, so the project needs a search before the old name goes away. No new test is needed beyond the existing ones. Those should still confirm that NUL, CR and LF are each found by FindLineEnd and turned into spaces by CopyAsOneLine, in both the word-sized path and the tail path.